DecimalText sometimes gives wildly wrong output when a short conversion follows a longer one. For example, a 1-digit text of 302780.126953125 can come out with a huge exponent, as in '3e+5801'. Each result should depend only on its own value and digit count, never on earlier calls.

Split formats the value with to_chars in scientific form. It collects the mantissa digits up to the 'e', then reads the exponent with std::atoi(p + 1). atoi reads until it hits a non-digit, but to_chars writes no terminating NUL. So the parse runs past `end` into whatever bytes are already in the buffer. When a longer text was written there before, probably because the buffer is reused across calls, its leftover digits get appended to the new exponent. That matches the fuzz finding: '3e+05' plus stale '801'.

I'll bound the parse by `end` using std::from_chars(exponent, end, decimal.exponent). from_chars doesn't accept a leading '+', which to_chars emits for positive exponents, so I skip one first. A '-' is still handled by from_chars for the int. I'd rather not copy into a NUL-terminated string just to keep atoi, since from_chars already takes the range. The tests should format 302780.126953125 at 15 digits and then at 1 digit, and check that the second result is "300000".